When the number of stages in the settled paired run is odd, the last pair's unused lane reads sine samples from before the start of the buffer during the first steps. It must read no memory outside the buffer, without changing the results for the real lanes.

In RunSettledPaired, each pair builds its sine operand from two scalar loads: the low lane from s + older and the high lane from s + newer. With an odd stage count, the last pair has an idle lane. Its frame offset, older, probably runs ahead of the buffer's start in the first steps, so _mm_load_sd(s + older) reads before s. The value only feeds the idle lane's arithmetic, but the access itself is out of bounds and can fault or be flagged by sanitizers. The fix is to use _mm_setzero_pd() for the low half when oddCount is set and p == pairs - 1, and still load the high half from s + newer.

I could clamp the index or pad the buffer instead. A zero is simpler and keeps the idle lane's arithmetic harmless. I still need to confirm that the idle lane really is the low half of the last pair and that its output is discarded. A test should run an odd stage count under AddressSanitizer and check that the output matches the scalar path.